When a UI test's tap misses its target, the failure only says that the tap on the named view "lands on another view or on none". It gives no picture of what is actually on screen, so finding out what covered the view, or why it is hidden or off screen, means adding prints and rerunning. I want the failure to carry a readable snapshot of the window's view tree: each view's type, name, frame in window points, any label text or button title, and whether it is hidden. Tests should also be able to ask the harness for this snapshot directly, as `dumpTree()`, to use in their own failure messages.

Today `landOn` lays out, converts the tap point into window coordinates, and hit-tests the window. If the hit is null or not a descendant of the target, it records an `ADD_FAILURE` naming the view, or "a view" when it has no name, and returns false. The message says nothing about the hierarchy, so the information needed to diagnose a covered or misplaced view is missing exactly where it is needed.

I'll add a public `dumpTree()` on `ScreenHarness` that walks from `m_window` depth first and writes one line per view, indented two spaces per level. Each line holds the demangled dynamic type, using `abi::__cxa_demangle` with a fallback to the mangled name if demangling fails, then the name in quotes if it is set, then the frame. I get the frame by converting `bounds()` to window space with `convertRectToView(..., nullptr)`, so nested views read in the same coordinates the hit test uses rather than in their parent-relative frames. A `dynamic_cast` adds a label's non-empty text and a button's current title. Hidden views get a trailing marker. Hidden views are still listed, along with their subviews, because a hidden ancestor is often the answer. Writing into an `ostringstream` keeps the function const and side-effect free. The failure in `landOn` then appends a newline and the dump. This needs `<cxxabi.h>`, `<sstream>` and `<typeinfo>`, plus a declaration and comment in the header.

A test should add a named `kit::Label` with known text and frame to the harness window and check that the dump contains the exact line "kit::Label 'amountLabel' (10, 20, 100, 30) \"0.00\"". That checks the demangling, the name, the window-space frame and the text together, and the dump itself serves as the failure message if the check fails.